When a PST source can't be opened, the message box only says "Error opening file." It doesn't name the file or give the system's reason. Users can't tell which file failed or why. The message should name the path and append the OS error, such as "No such file or directory."

Today, the detection dialog and the Home form's split refusal both fall back to the bare IdErrorOpeningFile text when a source won't open. Only a non-regular file gets its path in the message, through NotARegularFile. The reason is simple: OpenRegularFileForRead reports only an OpenRefusal, so the errno is lost. I'll have it also hand back the system error. One shared SourceRefusalText can then build the message from the path, refusal and error, so CDetectFile and CHomeForm::Refuse say the same thing. For SourceUnreadable, Refuse doesn't know why the file failed. It reopens CheckedFilePath() to learn the reason, and falls back to the generic message if the file now opens.

The expected text is "Pelmora: Error opening file <path>: No such file or directory." In the HomeForm split-refusal test, the deleted exact file should produce that message with exact.string(), and no run should start. The LayoutDetection and DetectFile tests with nonexistent paths need the same update. The harness split summary for a missing source should carry the identical reason.